The main window's test harness cannot reach most of the review work being added: opening an EDF file from the Open button or menu, dropping a file, placing the review cursor, paging, the spectrum shown for the cursor, and voltage commands from the graph context menu. Tests today would either pop a real file dialog or have no way to read the review state. I want the harness to answer file dialogs from a script and to let tests inspect and seed the review, display and cursor state. Then this behaviour can be checked without a person at the screen.

The probe and harness reach into CVelquinDlg to seed and read its state. For review they still assume two raw arrays, m_pReviewEeg and m_pReviewEmg. HasReviewArrays checks whether either one is set. The review-seeding helper fills both with make_unique<float[]> sized seconds × 128. The window is changing so that a single CReviewFile m_review holds the reviewed file's samples, and m_nReviewSamples goes away. ReturnToRealTimeMode and ReleaseResources now call ReleaseReviewFile instead of resetting the arrays. The probe has to follow that, or it stops compiling.

For HasReviewArrays I'll ask m_review.IsLoaded(). That keeps the name and meaning existing tests rely on: "the window holds review data". It should turn false after ReleaseReviewFile, which tests of returning to real time and of release can still check. For seeding, I build one zero-filled vector of seconds × 128 samples and hand it to m_review.Assign as both EEG and EMG, with rate 128 and the seconds count. Before that I set the opened file, recorder id and m_nReviewSeconds as before, and afterwards switch to kModeReview. I keep 128 because the old helper used it and m_nSampleRate defaults to it. Zeros are enough, since these tests care about mode and layout, not waveform content.

The harder gap is the file dialog. OnBnClickedOpenEdf is now routed from both kIdOpenEdf and kCommandOpenEdf, and it will ask the services' file chooser for a path. A real dialog would block a test. So the harness creates a FakeFileChooser, keeps a raw pointer in `files`, and moves ownership into services.fileChooser, the same way it already does for the prompter and dialog runner. The fake pops answers from a deque, and an empty deque means the user cancelled. It records each open request's start folder, filter and default suffix. That lets a test check where the dialog started and what it filtered, without relying on any real folder.

The new probe accessors cover the state the new code touches:
- review seconds, cursor second, opened file and recorder id
- the EEG minimum and EMG maximum
- the FFT display mode
- the review file itself
- the number of spectrum computations
- whether a review redraw is pending
- the hypnogram and FFT-trend charts

Menu targets get a setter as well as a getter. OnVoltageCommand applies a context-menu command to the EEG range when m_nMenuTargetA is 1, otherwise to the EMG range when m_nMenuTargetB is 1, and otherwise to nothing. Menu-bar voltage commands clear both targets. A test needs to seed the targets directly rather than simulate a right-click. The spectrum counter probably lets a test check that moving the cursor doesn't recompute the spectrum more than needed. RedrawPending lets it check that several changes fold into one redraw.

Tests should pin down these cases:
- The open button and the open command both reach the chooser.
- A cancelled chooser leaves the mode and the opened file unchanged.
- A context voltage command with no target changes neither range, and a menu-bar one clears the targets.
- Releasing review leaves HasReviewArrays false.